The per-setting global references in the library settings header (JPEGQuality, TIFFCompression and the rest) are going away. Every setting is to be read and written only as one whole options value. The convert window still writes JPEGQuality directly from its quality slider, so it will stop building. The slider must keep setting the JPEG quality that later JPEG conversions use.

Today StartConvert checks whether the chosen extension is "jpg" and, if so, assigns the TrackBar1 value straight to the global JPEGQuality reference. The header is dropping all of those extern references, so that assignment has to become a change to the whole settings value. The plain way is to read the current settings with CodecOptions(), set JPEGQuality on the copy, and store it back with SetCodecOptions. The header also gets a ChangeCodecOptions helper that does the same thing with a lambda, and either would work. I'll write the three steps out here because they read clearly, and the update still only happens in the jpg branch.

This runs on the main thread before the worker starts, and the header comment fits that. Whether the worker's ConvertImage picks the new quality up through CodecOptionsInForce, or only when wrapped with WithCodecOptions like the save path, still needs checking. While I'm here I'll rewrap the long SetOnProgress line to match the formatting elsewhere. A test should pin down that a jpg convert stores the slider value as JPEGQuality and that other formats leave it unchanged.